A package card shows its name, version, description line and update text exactly as stored in the catalogue. A very long value, or one that holds control characters, is converted whole and then drawn as it is. One odd index entry can then bloat or garble the package list. Each card line should show only one clean line, cut to what can be seen. The whole value should stay available where it is needed.

Today data() answers DisplayRole, VersionRole and UpdRole with Value(), which turns the entire stored UTF-8 into a QString. DescriptionLineRole does the same and then scans that QString for the first \r or \n and truncates there. So a multi-megabyte field is converted on every paint, and control characters reach the delegate unchanged. I want the card roles to go through TShownText::Line, which already cuts to a visible line and drops control characters. To keep the work proportional to what is shown, I'll give it the raw bytes rather than a converted QString. That calls for a private Raw(row, field) returning a std::string_view. Like Value, it reads from rows_ when the column is loaded, otherwise from the cached record, and it returns empty when the row is out of range. The view points into storage, so it is only valid until the next row read. I'll say that in the header.

For the description, I can cut at find_first_of("\r\n") on the view before calling Line, which replaces the QString loop. Value and RoleOf(field) keep returning the whole stored value, and I'll document that so callers know which one to use. Tests should pin down that a long name comes back cut, that control characters are gone, and that the description stops at the first line break. Tooltips elsewhere now come from TShownText::ToolTip, so existing tooltip assertions probably need to compare the tip's text rather than the raw string.